The history command line can import instrument files and list probes, readings and limits. It cannot produce the PDF history report that the desktop app draws, so a scheduled or headless job has no way to get that document. I want `tarn-export history report --pdf OUT`. It should accept an optional repeatable `--probe ID` to limit which probes are covered and `--window DAYS` for the rate window. It must work on a machine with no display, and it should follow the same usage-error and failure conventions as the other history subcommands.

Today this file is core-only, and its header comment says it runs without a display. Its subcommands (import, probes, readings, limits, copy) are dispatched through the `subs` table. Each one parses its own options and opens the store through `Open`. They report bad input with `UsageError` and failed work with `Fail`. None of them touch Qt's GUI layer. The report, though, is painted with QPainter and QPdfWriter in the history UI code, which I'm exposing as `SaveHistoryReport(store, request, path, &error)`. The report's writer sets fonts such as "DejaVu Sans" and draws text. That needs a QGuiApplication and a platform plugin, and the core commands have never had to create either.

Rather than add a separate GUI-side binary, I'll keep the report inside `RunHistoryCommand`. I'll construct the QGuiApplication only in `RunReport`, so import, probes and the rest stay free of Qt startup. Before constructing it, I'll set QT_QPA_PLATFORM to "offscreen", but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. That way a user's explicit platform choice, or a real display, is respected. The application also needs argc and argv that stay alive while it exists, so I'll pass a local argc of 1 and a writable name buffer. I'll also open the store before creating the application, so that a bad `--history` path fails without starting Qt at all.

For parsing, `--probe` is repeatable, so I'll walk `args.options` rather than calling `Get`. Each value goes through `ParseId` and its id is pushed into `request.probe_ids`. An empty list presumably means all probes, though the report code's handling of that still needs a look. `--window` is parsed as a whole number and rejected above 100000 days, which keeps the cast to int32_t in range. A zero window reaches the report. In the header there, any value that is not positive reads as "all", but whether the rate itself also treats zero that way is worth checking. A missing `--pdf` is a usage error.

Other things have to change too. There is a new usage line in `kHistoryUsage`, and the top-level `kUsage` subcommand list gains "report". The `subs` entry has to allow `--history`, `--pdf`, `--probe` and `--window`. The build has to link this command-line target against Qt Gui and the history UI sources. The file comment should stop claiming the file runs without a display, and instead say the report is drawn off-screen.

Tests should pin down several things. A report without `--pdf`, a non-numeric `--probe`, and a `--window` above the limit should each give the usage exit status. A valid run with no DISPLAY set should write a non-empty PDF, which checks the offscreen fallback. Repeated `--probe` values should all be collected. A missing history location should fail with status 1 and no output file.